Conformance tests that should skip on a target missing a feature keep running after they report the skip. The rest of the body then runs against the unsupported feature, produces failures or side effects, and hides the real reason. Those tests need to stop at the skip. The key-ordering check also needs to move out of the general registry key test. Targets that don't enumerate subkeys in Windows order can then skip just that check. The check itself should state the exact Windows order, not derive it from a comparator in the test.

The fixture's SkipUnless asks the target whether a feature is unavailable and, if so, calls GTEST_SKIP with the feature name and the reason. GTEST_SKIP marks the test skipped and returns, but it returns from the function it sits in. Here that is the helper, not the test body. So the hive-load, process-terminate, ping and accounts tests log a skip and then carry on into calls the target has said it cannot serve. The skip is reported, yet the test may still fail or touch state it shouldn't.

The body has to return itself. One option is to make SkipUnless return a bool and write "if (!SkipUnless(...)) return;" at every call site. That is easy to get wrong, because a bare call still compiles and still silently does nothing. I'd rather add a small SKIP_UNLESS macro that calls SkipUnless and then returns if IsSkipped() reports the test as skipped. The do/while(false) wrapper lets it behave as one statement after an if. Keeping the helper means the message format stays in one place. I'll add a comment on the helper saying it names the feature and why. All four existing call sites switch to the macro. The ping one sits midway through NamesResolveAndTheComputerAnswersPing, so the name-resolution checks before it still run and only the echo part is cut off. That is the intended shape.

The ordering check lives inside RegistryKeysSortRefuseAndDeleteAsWindowsDoes. It creates five subkeys, sorts the same list with CompareNames, and expects EnumKey to return them in that order. That has two problems. First, a target that can create, open and delete keys correctly but doesn't enumerate in Windows order fails the whole test, though every other assertion in it still runs. Second, the expectation comes from a comparator in the test. If that comparator doesn't match Windows, the test agrees with a wrong implementation instead of catching it.

So I'll move ordering into its own test, RegistrySubkeysEnumerateInWindowsOrder. It is gated on a "subkey order" feature and works under its own "\\Order" key so it doesn't collide with "\\Keys". The expected list is written out literally: a1, Alpha, beta, Zed, _under. Windows compares names upper-cased, so '_' sorts after the letters rather than before them, and a comment should say so. This exact case is the one a lower-case or naive comparison gets wrong.

The original test keeps only "beta" and "Alpha". "beta" is needed for the child-key and delete checks further down. "Alpha" probably serves the case-insensitive open, though I should confirm that before trimming further. After this, CompareNames may have no remaining use in this file. I need to check whether anything else refers to it before deciding whether it goes. Each target's Unavailable also needs to recognise the new "subkey order" feature string. That lives in the target code and still needs a look.

The new test should pin the literal enumeration order, including the position of the underscore name, and it should enumerate until EnumKey stops returning ERROR_SUCCESS. For the skip behaviour, running against a target that reports a feature unavailable should show those tests as skipped with no failures recorded after the skip message.